The benchmark reports the Gram form's upgrade time only as a ratio over the single DSYRK. That ratio flatters no form and explains little on its own, because every form of the upgrade also has to compute the residual products and the parameter changes. Without knowing what those unavoidable products cost, I cannot tell how far the Gram form is from the best any form could do. I want each case to also report the arithmetic floor: the DSYRK together with those two other products, each timed once, expressed as a multiple of the DSYRK time.

Today, for each case, main times the decompositions and calls dsyrk_seconds. It forms ratio as the Gram time less the decompositions over the DSYRK time. It then prints one line with the decompositions, the DSYRK, the memory ratio of gram_bytes over the ensemble arrays, and upgrade/dsyrk. The DSYRK is the only product used as a yardstick. Any upgrade also needs each realization's residual against every realization's outputs, which is an NREAL x NREAL product over K rows. It also needs the changes, an A x NREAL x NREAL product. So upgrade/dsyrk overstates how much slack remains.

I add a floor_seconds helper next to dsyrk_seconds. It reuses the same timed wrapper and dgemm_ binding and returns a small struct with the two times. The residual product is a transposed-by-normal DGEMM of ens.simulated against ens.observations, both with leading dimension K, into an N x N buffer. The changes are a normal DGEMM of ens.previous_parameters (leading dimension A) against an N x N weight matrix, into an A x N buffer. I probably want to check that previous_parameters is laid out A by N and that simulated and observations are K by N. I fill the weights with 1/N so the values are finite and harmless. Only the time matters here, not the result. I time each product as one call on matrices already in memory, rather than mimicking the Gram code's actual blocking. That keeps it a true floor that any form must pay, independent of implementation choices.

In main I compute the floor after the DSYRK and print a second line. It shows the residual and changes seconds, then (syrk + residual + changes) / syrk followed by "x dsyrk". This puts the floor in the same unit as upgrade/dsyrk, so the two can be compared directly. One edge case is a very small case where syrk is near zero and the ratio blows up. The existing ratio already has that exposure, so I accept it for consistency. The header comment at the top also needs to describe the new floor output.

For checking, the floor multiple should always be at least 1. The residual time should scale roughly with NREAL squared times rows, and the changes time with adjustable times NREAL squared, when cases vary those dimensions. The DGEMM arguments must not read beyond the ensemble arrays, and a sanitizer run over a small case would pin that down.